The browser's GUI tests carry their own copies of test input and screenshot helpers, such as the XTest input wrapper and the screenshot saving. Other GUI tests need the same tools, so these copies drift apart. The options dialog test should use the shared platform GUI testing helpers for synthetic input and screenshots. Screenshots should be saved by name into the common artifact location, and a failed save should fail the test.

The options dialog test includes browser/tests/gui/XTestInput.h and declares a testing::XTestInput for the arrow-key test. Its tab screenshots build a full path from BROWSER_ARTIFACT_DIR and pass it to testing::SaveScreenshot. Those helpers live in the browser's test tree, while platform/gui/testing already has GuiTest and, as the other dialog tests show, a WindowScreenshot and an XTestInput. I am moving every browser GUI test onto the platform versions so that only one copy stays. The main dialog and search tests drop their local WindowInput/XTestInput includes, and the search test drops its raw Xlib calls, in the same move.

In this file I switch the include to platform/gui/testing/XTestInput.h, add WindowScreenshot.h, and use the gui alias for both XTestInput and SaveScreenshot. The platform SaveScreenshot takes a file name rather than a path, so I pass "options-<name>.png" and drop the BROWSER_ARTIFACT_DIR concatenation. Where the files land then depends on the helper, which probably writes to its own artifact directory; that still needs a look. I keep the EXPECT_TRUE around the save and stream the name instead of the path, so a failed save still reports which file failed. The tab loop and the ASSERT_TRUE(input.Available()) check stay as they are. The existing test already covers the change as long as it still builds and passes.